Test and benchmark code still builds its Direct3D 8 device by hand: each file fills in its own presentation parameters and calls CreateDevice. Keep the particle and cloth-ribbon benchmark on the same small 64×64 device with no depth buffer, but have it come from the shared headless test device. That way device setup lives in one place and stays consistent across the suite.

Right now `Device()` in this benchmark calls Direct3DCreate8 and fills a D3DPRESENT_PARAMETERS for a 64×64 X8R8G8B8 windowed back buffer with a discard swap effect and no auto depth-stencil. It then creates a HAL device with software vertex processing and, if that works, attaches it to `g_bufferPool`. Several other test files repeat the same block with small variations, so the project's existing `HeadlessDevice` should become the one way to get a device. I'll construct `HeadlessDevice` with width 64, height 64 and depth `D3DFMT_UNKNOWN`, because this benchmark never had a depth buffer. I still need to check that the helper treats that value as "no auto depth-stencil". I also need to check that its default vertex processing is software, since some other callers pass hardware explicitly.

Lifetime is the subtle part. A function-local static `HeadlessDevice` would be destroyed at exit, possibly while `g_bufferPool` still holds buffers created on that device. So I allocate it with new and never free it, and I add a comment saying why. The null case stays as it is: if there is no device, the pool is not attached and null is returned. A check should confirm that the benchmark still gets a device and that the pool is attached to it.